Command buttons and panel labels measure and wrap or elide their text as soon as they are built, resized, given a caption or given a new font. This happens even when they are never seen. Widgets out of view at startup should do no text layout or font loading until they are actually drawn. This keeps startup cheap.

Today CommandButton calls wrapCaption from setCaption, and again on every FontChange and resize. wrapCaption reads PM_ButtonMargin, wraps m_caption to the width minus that margin, and passes the result to setText. So a button that never appears still lays out its caption and loads its font, possibly several times while the layout settles. I mean to drop wrapCaption. setCaption will set the plain caption as the text, so size hints and accessibility still see the full string. The wrapped form goes into an optional m_wrapped that setCaption, font changes and resizes reset. A paintEvent override fills m_wrapped when it is empty, then draws CE_PushButton with initStyleOption, replacing only option.text.

The other choice is to keep calling setText with the wrapped string but defer it. Calling setText inside paint would trigger geometry updates, so overriding the painted text is cleaner. PanelLabel gets the same treatment: no measuring in the constructor, and a lazily fitted shownText. A test should check that a never-shown button and label do no layout, that the painted caption wraps after a resize or font change, and that text() still returns the unwrapped caption.